Some CLAP hosts accept a timer or posix descriptor only when the plug-in, at that moment, answers for the matching callback extension. Ours registers before it does, gets refused, and then never shows an editor, since nothing services JUCE's loop. A first refusal should not be final. The plug-in should still process and save, and should ask again when an editor is wanted.

Right now the ClapEventLoop constructor calls register_timer once, during init. getExtension returns nullptr until `initialised` is set, and that happens only after the loop exists. A strict host checks for "clap.timer-support" or "clap.posix-fd-support" at the moment of registration, sees nothing, and refuses. timerId stays CLAP_INVALID_ID, isServiced() is false, and guiCreate turns every editor down for the life of the instance. I'll move the timer registration into a registerTimer() helper and also treat a returned CLAP_INVALID_ID as a refusal. In init, extensionsOffered (atomic, because get_extension can be called on any thread) gets set before the loop is constructed, and getExtension checks that flag instead of `initialised`. destroy clears it.

A host may still refuse for its own reasons. So guiCreate calls a new askForService(), which retries the timer if there isn't one, calls watchJuceFds(), and reports isServiced(). The editorHost null check has to come before that call. I'd rather retry than fail init, because a refused instance can still process, save and automate. The test host should refuse registrations unless get_extension answers at that point. The tests need to pin down two things: registration succeeds during init, and with refusesRegistrations set, guiCreate fails while processing still works.